Reading a large dataset is slower than it needs to be. Every line, one per gene and millions of them, gets split into fields and then copied into owned strings. Loading should avoid that extra work while producing exactly the same fields as before, including empty fields between tabs and at either end of the line.

Right now ownedFields calls splitAtTabs from common/fields.h. That builds a vector of string_views, and then a second vector of std::string is built from those views. So each line pays for two allocations of the field vector plus a pass over an intermediate container, only to throw the views away. With millions of gene lines, that overhead adds up. I'll build the strings in place instead. I count the tabs first so the vector can be reserved once at tab count plus one. Then I walk with find('\t') and emplace each substring directly. After that this file no longer needs the common/fields.h include. Other callers of splitAtTabs may still need it, and that is worth a look.

The behaviour has to match the old split exactly. A line with no tab gives a single field, which is the whole line. A leading tab, a trailing tab, or two tabs in a row each give an empty field. An empty line gives one empty field. A test should pin down those cases and check the field count against the tab count plus one.